The alert calls in the home view still use the old layout: continuation lines are lined up under the opening parenthesis, and braced lists have no inner spaces. Other files now use a single fixed indent and spaced braces. These calls should be brought into line so the code reads consistently and formatter runs leave them unchanged.

In startProcess and askSavePreset, each platform::Alert::warning call breaks before its button list. That list sits on a continuation line aligned under the call's opening parenthesis, written as {localizedString(...), localizedString(...)} with no spaces inside the braces. Elsewhere in the project, continuation arguments now take one fixed indent instead of parenthesis alignment, and braced initializers have a space after the opening brace and before the closing one. These two calls are what is left of the old layout in this part of the file.

I will re-indent each continuation line to the fixed indent and add the inner brace spacing. The argument order, the localizedString keys and the button order stay exactly as they are, so the behaviour of FirstButton in the beginSheet callback is untouched. No test has to change because nothing changes at runtime. The real check is that the project's formatter leaves these lines unchanged on its next run.